The tests for the Documents folder and the other user folders each repeat the same setup. Every one makes a temporary directory, points HOME at it and points XDG_CONFIG_HOME at a "cfg" folder inside it. Each test that relies on xdg-user-dir also repeats the same check that skips it when /usr/bin/xdg-user-dir is missing. This copy-paste makes the tests harder to read and easy to let drift apart. I want the shared setup and the skip condition written once, with each test keeping only what it checks. Test behaviour and coverage must stay exactly as they are.

Today DocumentsFolderFallsBackToDocumentsInHome, DocumentsFolderFromUserDirs, DocumentsFolderFollowsItsOwnVariable and UserFolderFromUserDirsEmptyWhenItIsHome are all plain TEST(Paths, ...) cases. Each builds a TempDir named dir and an EnvVar home that sets HOME to dir.Path(). Each also builds an EnvVar config that sets XDG_CONFIG_HOME to dir.Path() + "/cfg". The last three then start with an access(..., X_OK) check on /usr/bin/xdg-user-dir and call GTEST_SKIP when it fails. The only differences between the tests are the lines that follow this preamble.

I'll use a gtest fixture, UserFolders, that holds dir, home and config as protected members. Member order matters here: home and config read dir.Path() when they are initialized, so dir must be declared first. The same order keeps dir alive until the EnvVars have been destroyed and the environment restored. The EnvVars need brace default member initializers, because a parenthesized initializer would not compile as a member declaration. The fallback test then becomes TEST_F(UserFolders, ...). I could have put the xdg-user-dir check into that same fixture, but the fallback test does not use xdg-user-dir and should still run where the tool is missing. So I'll add a subclass, UserDirsFile, whose SetUp holds the skip. GTEST_SKIP inside SetUp stops the test body from running, which matches the early return the tests have today. The environment is still set up by member construction before SetUp runs. That is harmless, because the destructors restore it.

The test suite name changes from Paths to the fixture names, so the full test names change. Any filter or CI list that names these tests, say Paths.DocumentsFolderFromUserDirs, would stop matching. That is probably worth a quick search. XdgFoldersFollowTheEnvironment and the other tests stay under Paths. They use different environment setups, so they don't belong in this fixture.

In every test, the bodies that create the cfg folder, write user-dirs.dirs, or set an extra variable stay the same. They now refer to the fixture's dir instead of a local. Nothing in the code under test changes, and no new assertions are needed. What matters is that each test still sees an isolated HOME and XDG_CONFIG_HOME. Each test still gets its own TempDir, because a fixture object is built fresh for every test. Repeated runs or shuffled ordering therefore cannot leak a user-dirs.dirs file from one test into another.

To verify, I'll build and run the suite on a machine that has xdg-user-dir and confirm the four tests pass. I'll also check that the three xdg-user-dir tests report as skipped, not failed, when the tool is missing, while the fallback test still runs.